The accessibility adapter that exposes controls to assistive tools decides how each kind of control behaves by testing its concrete type: forms, windowed controls and the web browser each get special cases inside the adapter. As a result, the adapter has to know about every such class, including the web browser. A new control that needs different visibility, focus, geometry, children or hosted-page behaviour cannot say so itself. Each control class should answer these questions for itself, and tools should still see the same states, children, extents and web views as they do today.

Today `TControlAccessible` branches on `dynamic_cast` in almost every query. `States()` treats a form as Showing when it is merely `Showing()`, while other controls need `ShowingOnScreen()`. A control counts as Focusable only if it is not a form, is either a tab stop or a `TWinControl`, and `CanFocus()`. `ShownChildren` returns nothing for non-windowed controls. For a `TWinControl` it keeps children whose role is not None and that are on screen. `Extents()` uses three rules: a form gets its own size at the origin, a windowed control gets `WindowRectInForm()`, and anything else gets its client origin mapped to the form. `WebView()` casts to `TWebBrowser`, which is the only reason this file includes WebBrowser.h.

The root issue is that per-class knowledge lives in the adapter instead of in the classes. I will move each question onto `TControl` as a virtual with the plain-control answer. `TWinControl`, `TCustomForm` and `TWebBrowser` then override only what differs. This follows the pattern already used by `AccessibleCharBounds` and `AccessibleUnitAt`. The focus defaults split cleanly. `TControl` requires a tab stop and `CanFocus()`. `TWinControl` requires only `CanFocus()`. The form always says no. Combined, these reproduce the old condition exactly. The child filter moves into `TWinControl` unchanged, and `TControl` returns an empty list. Once the web browser supplies its own view, the adapter no longer needs its header.

Another option is to keep the casts and just tidy them into helpers. That still forces the adapter to include and know every special class, so any new control type would mean editing the adapter again. Virtuals put the decision next to the class that owns it.

Some edge cases need care. The `TWinControl` overrides are protected, and `Parent()` hands back a `TWinControl*`. So in `IndexInParent` I go through a `const TControl*`, which probably relies on whatever access the adapter already has to `TControl`'s accessibility members. `GrabFocus` now refuses whenever the control is not accessibly focusable. That matches the old behaviour for forms. It is slightly stricter for a non-windowed control that can focus but is not a tab stop. I think that is right, because the action should agree with the Focusable state the adapter reports. Separately, I am dropping the form-specific branch in `Name()`. Before doing that I need to confirm that a form's `AccessibleName()` still yields its caption. `HasText()` must also stay false for a form, or forms would lose their names.

Nothing else in the adapter should have to change. I still need to look for other callers that cast to `TCustomForm` or `TWebBrowser` for accessibility, and for subclasses that might want to override the new hooks.

Tests should pin down behaviour against the old rules. A shown form that is not on screen should report Showing. It should never be Focusable, and `GrabFocus` on it should return false. Its extents should start at 0,0 with its width and height, and its name should be its caption. A windowed control's extents should equal `WindowRectInForm()`, and it should be Focusable without being a tab stop. A graphic control should need a tab stop to be Focusable. Its extents should be its client origin in the form. It should report no children. Children whose role is None, and hidden children, should not be counted, and `IndexInParent` should return -1 for them. A web browser should expose its view, and every other control should expose none.